The Qt desktop window lags behind what the shared logic now expects of it. The logic wants to read every selected input at once, not just one. It wants to move a control sideways and to show a progress panel in the status report's place during a run. It also wants status-bar messages and a standing note, and it needs to hide or show menu items such as a stop command. Besides this, full paths in the input list are hard to scan. Message boxes and prompts raised at start-up, before the window is shown, also land at arbitrary positions, sometimes off-screen.

Today QtShellPort covers the older part of the UiPort interface. Messages, prompts and file dialogs are plain modal dialogs parented to window_. list1_add puts display_text(item) straight into a QListWidgetItem and keeps the raw bytes under item_bytes_role. Control sizing goes through set_control_width and set_control_height, and both resize the widget and stop there. The port interface now gains list1_selection, control_left, set_control_left, set_progress_visible, show_progress, set_status_message, set_status_note and set_menu_visible. The Qt port has to implement all of them or it will not build.

Most of these are thin. list1_selection takes selectedRows() from the list's selection model. Those come back in no promised order, and the interface says ascending, so I sort them. control_left and set_control_left mirror the width setters: they convert with pixels_to_twips and to_pixels_x, and for an unknown control control_left returns 0 and set_control_left returns false. They refuse a position whose magnitude is above largest_twips. The check reads !(fabs(twips) <= largest_twips), so NaN is refused as well. Unlike the width check, a left edge may be negative. largest_twips sits in the middle of the file just ahead of set_window_left, so I move it into the anonymous namespace near the top where the new code can use it. Status message and note go to the main window's status bar and its note label, and the note is hidden when its text is empty. Menu visibility goes through window_.action(menu), and an item the window lacks is quietly ignored.

The progress panel takes Text1's place. So whenever a control moves or resizes, the window's companion widgets have to follow. I call window_.place_companions() after set_control_left, set_control_width and set_control_height. I also call it before the panel is made visible, so it never shows at a stale position. Placement belongs to the window class, not to each port method.

For the list, I show the name first and then the folder, split on the last '/'. A path with no slash is shown as it is. A file in the root gets "/" as its folder, not an empty string. The full path goes into the tooltip. The stored bytes stay the same, so list1_item still hands back exactly what was added. Only the visible text changes.

For dialog placement, Qt already centres a parented dialog over a visible parent, so centre_over does nothing in that case. Before the window is shown, I adjustSize the dialog and centre it on window_.geometry(). I then clamp it into the screen's available geometry. In each clamp the upper bound is max'ed with the lower, because a dialog larger than the screen would otherwise make std::clamp's bounds invert, which is undefined. It gets called for the message box, the input prompt and the file dialog, just before exec. The file dialog might be native, and whether move() has any effect there needs a look.

Tests on the fake port can pin the ordering of list1_selection and the refusal of out-of-range or NaN left positions. They can also check that a status note set to empty clears it. On the Qt side, worth checking: entry_text for a bare name, a root file and a nested path; that list1_item returns the original bytes and not the display text; and that a start-up message box stays inside the available screen area even when the window's planned place is partly off-screen.